Each event bar's pieces are reached separately by bar number: the scrolling label, its timer, its saved slot, its constants and its bar-count menu item. Callers and tests loop `for n = 1..6` and must line up several parallel accessors by hand, which is easy to get wrong. Each bar should be one unit that code can fetch by number or walk over, with headers moved into clearer folders. The strip tests also can only guess which transparency mode the strip chose (exact shape, compositor, or wallpaper painted in) from shape details. That mode should be directly observable.

Today the strip tests reach a bar's label through `model.eventBar(n)`. Elsewhere the same bar's timer comes from `eventBarTimer(n)`, its saved slot from `app.bar(n)`, its constants from `barConstants(n)`, and its menu item from `menu.barCount[n - 1]`. The scrolling test loops `for n = 1..6` and sets text and left on each label. The alarm check and the work-plan tests walk the same hard-coded range. Every piece of a bar is stored on its own and tied together only by an integer, and some places index from one while others index from zero.

The cause is structural. A bar has no identity of its own, only a number that several tables happen to share. I want each bar to be one object that holds its label (`标签_事件条`), its timer (`时钟_事件条`), its `record` slot, its `constants`, its `menu.countChoice` and its `number()`. The window should hand these out through `bar(n)` for a specific bar and `bars()` for all of them. Loops then become `for (EventBar& bar : model.bars())` and never restate the count. Functions like `scrollEventBar` and `setBarScrollStep` can take the bar itself instead of an index. The alarm path that always targets the first bar can use `bars().first()` rather than the literal 1.

I could keep `eventBar(n)` as a thin forwarding accessor so call sites stay untouched. I prefer to drop it. Two ways to reach the same label would let the parallel-index style creep back in, and the point is that the label, timer and record are always fetched from the same object. The Chinese member names stay as they are. The tests write `model.bar(1).标签_事件条` where they used to write `eventBar(1)`, which is longer but says plainly which part of the bar is meant. At the same time the headers move into subfolders, such as `app/model/main_window.h` and `tests/adapters/qt_test_support.h`, so every include in these tests needs the full path.

The second need is inside the strip widget itself. It has three ways to make the key colour see-through. Without a compositor it applies an exact shape of the drawn pixels. With one it uses a coarse input shape. Over the bare desktop it paints the wallpaper in. The tests currently infer the mode from side effects: `paintsBackdrop()`, the rectangle count of `appliedShape()`, and pixel alpha. I want the strip to report its choice as a `Keying` value through `keying()`, so each test states the mode it expects before checking pixels.

The edge cases are the transitions. Setting a compositor probe that returns true should yield `Keying::Composited` as soon as the probe is set, before `show()`. A backdrop probe that returns an image should give `WallpaperPaintedIn`. Swapping in a probe that returns an empty image must fall back to `ExactShape`, not stay on the wallpaper mode, and `paintsBackdrop()` must turn false at the same moment. The default fixture, with the compositor off, should report `ExactShape` once the shape is applied.

The tests should keep everything they already pin down. That includes single-colour text without a compositor, only the key colour being transparent, a shape that follows moved labels, and labels moved together producing one shape update. On top of that, they should assert `keying()` at each mode change. Beyond this test, the work-plan and alarm code and their tests need the same move to per-bar access. The scrolling and menu wiring that took `int n` probably needs a look too, so that nothing still indexes bars by number where a bar object is at hand.